Today, whether the pages must keep their encryption after going on sheets is decided by a byte scan for /Encrypt. That scan can miss encryption or miss how later updates change it. The decision should follow how a real PDF reader sees the file. Otherwise an encrypted file can lose its restrictions, or a plain one can be treated as encrypted.

keep_encryption_source reads the whole working file into memory with platform::read_file and asks pdfium::names_encryption whether the text names an /Encrypt dictionary. If it does, it copies the file so its encryption can be lent back afterwards. A byte scan does not follow incremental updates, and it does not decode escaped names, so its answer can differ from qpdf's. qpdf is the tool that later does the encrypting. I will ask qpdf instead through pdfium::qpdf_encryption on the path. That also avoids reading the whole file into a string here. I keep a copy when the answer is kEncrypted or kNeedsPassword, since both mean the file is encrypted. For kNone and kUnreadable I return an empty path.

The load path in the other file switches the same way. The header comment on names_encryption now keeps it for files qpdf refuses. Whether a PDFium-written file that qpdf cannot read should still fall back to the byte scan here needs a look. Tests should cover an encryption added by an incremental update, an escaped /Encrypt name, a user-password file that still keeps its copy, and a plain file that yields an empty path.